The Debian package has no program for sending appointment notices by e-mail, so an office server cannot send those reminders on a schedule. The package should ship that sender with the other installed programs. The release test should fail whenever the package is built without it.

ReleaseTest::debianPackage runs dpkg-deb --contents on the built .deb, requires exit code 0, and checks for a fixed list of paths. That list includes the main binary and BackupRestore under ./usr/lib/quelvo2016, their links in ./usr/bin, the ini files and the rtf documents. The office setup script is gaining a systemd timer for appointment notices. In its own test it finds the sender through QUELVO_NOTICES_TOOL, pointed at EnviarLembretes next to the test binary. On a real install the script will probably expect that tool under /usr/lib/quelvo2016, so the package has to carry it there.

I'm adding "./usr/lib/quelvo2016/EnviarLembretes" to the expected paths, right after BackupRestore. I'm not adding a ./usr/bin entry: the timer calls the tool directly, and no user runs it by hand. The packaging rules still need a look to confirm they install the binary at that path. With this entry, the test fails if the packaging step skips the binary.